When a tree is built, the entries for named data streams and for names recovered from index slack are appended one at a time behind the orphan entry. On volumes with millions of records, a single extra entry can make the entry list double its storage, so memory use can nearly double for a handful of streams. The entry list should grow only by the number of extra entries that are actually needed. The visible tree must stay the same: stream and slack-name entries in the same places, no duplicate slack names, and deep-scan behaviour unchanged.

Today `buildTree` sets `firstExtra_`, clears `extras_`, and calls `addStreamEntries` and then `addIndexNames`. The first reads every record up to `orphanIndex` and, for each owner that shows streams, calls `addStreams`. That function appends one entry per stream through `appendEntry` and splices it into the sibling chain behind the owner and any streams added for it earlier. The second walks the shown folders, reads each folder's index, and appends a `indexNameEntry` for every unused slack find that is not already known, then links it with `linkChild`. Each append can reallocate `entries`. Since `entries` holds every MFT record, a reallocation triggered by the first few extras probably leaves the vector with roughly double the capacity it needs, for the rest of the run.

I want to split collection from insertion. Streams and slack names get gathered into plain pending lists first: owner plus `NamedStream`, and folder, name, `IndexSlackName` and `stillNames`. Then one `addExtraEntries` counts them, reserves `entries` (only if capacity falls short) and `extras_` for exactly that many, and appends. `buildTree` then calls only that function. The header needs the two pending structs and the renamed members. An alternative is to reserve a guess before the old code runs, but any estimate either wastes memory or still triggers a doubling. Counting first costs nothing extra because the records and indexes have to be read either way.

Gathering before inserting changes what the slack pass sees, and I have to keep the results the same. Before, `listed` picked up the extra entries already appended: stream entries from the first pass and earlier slack copies from the same folder. Duplicate slack copies were caught by matching an extra's record number and sequence. Now nothing has been appended yet, so I drop the extra-entry branch and deduplicate within a folder by a set of name, record and sequence. A name is then known only if `stillNames` holds and `listed` has the record's own entry under that name. In the deep scan, it is also known if the record still carries that name anywhere. `deepEntries_` has to exist during gathering, so I build it in `addExtraEntries` over all entries before `firstExtra_` and clear it on both exits, including the early return when there is nothing to add.

In deep scan mode I prepend slack names to the folder's `firstChild` and mark them `linked` instead of calling `linkChild`, because that mode builds its chains from the front. This is probably safer than relying on `lastChild` there, but I should check what `linkChild` assumes before committing to it. For streams, the walk that finds the end of an owner's earlier streams now gets a bound of `extras_.size()` steps, so a damaged chain cannot spin forever. Streams from several records of the same owner must still come out in record order behind the file. The parent's `lastChild` must still move when the owner was last.

Edge cases: `stopRequested` can cut the folder loop short, and whatever was gathered up to that point still gets added. With zero extras nothing is reserved. Records in `$Extend` are still skipped in the deep scan. A `const MftEntry&` into `entries` taken before `appendEntry` would only be a problem if the append reallocated, and the reserve rules that out during this phase.

A test should pin down that after building, `entries.capacity()` stays near `entries.size()` when the reserve was needed. It should check that an owner with streams in two records gets them in order, with the parent's `lastChild` pointing at the last stream. It should check that two slack copies of one entry in one folder yield a single name. It should check that a slack name whose record still names it is not added. Finally, in the deep scan, slack names should appear at the front of their folder's chain and be marked linked.